The Options menu's "Convert From Old Part Number" and "Create From Part Number" entries appear but are greyed out and do nothing. Users need them to open the converter and quick-builder dialogs, so that a part number can be turned back into a full configuration on screen 1.

The main window builds both Options entries with setEnabled(false), because their windows had not joined the program yet. MainForm has handlers for the other menu items, such as mnuResetSettingsClick and mnuHelpClick, but nothing for these two. The form never touches Qt directly. It goes through platform_, and ModalWindows already opens the order dialogs the same way. So I am adding ShowQuickBuilder and ShowConvert to that interface and having the two menu handlers just call them. Wiring the Qt actions straight to dialog exec would skip the seam the tests use. Applying the resulting part number back to the main form is done by a callback the Program passes to each dialog's form. These handlers only open the window.

Beyond this file, several other pieces have to change. MainForm's header needs to declare the handlers. The menu needs to forward to them instead of disabling them. QtModalWindows needs to exec the new windows, skipping them if they are null. FakeModalWindows needs scriptable hooks. A test should pin down that each menu handler opens exactly the dialog it names and not the other one.